Gathering a parametric or polar curve's strokes is slow and uses too much memory. A finely sampled curve sends the same few thousand strokes over and over, hundreds of thousands of times. Every one of them is kept until the end, and only then are the repeats removed. The result must stay exactly the same: each distinct stroke once, in the order of its last appearance, mapped to pixels exactly as the line drawing maps it. The difference is that repeats should be dropped as they arrive, and repeated gatherings should not pay for fresh allocations.

Today a CurveLines that gathers appends every stroke to a CurveStrokes vector. Removing duplicates happens afterwards through JoinKeepingLast, which walks the pieces from the end so that each stroke survives at its last occurrence. That gives the right answer, but the whole stream has to exist first. When consecutive samples land in the same pixel, they produce the same stroke again and again, so the vector grows with the number of samples rather than the number of distinct strokes.

I want a collector that gives the same result as JoinKeepingLast applied to the whole stream, without holding the stream. Each distinct stroke needs to be stored once, together with the serial number of its latest arrival. Sorting the entries by that serial at the end gives the order of last coming. I considered an std::unordered_map keyed on the stroke, but it allocates a node for every insertion. It also clears slowly when reused for every curve. A flat open-addressing table over indices into an entries vector avoids both problems. The table doubles from a floor of 1024 slots whenever it would pass half full, so the count stays a power of two and probing can mask. Linear probing uses the existing Hash and Same helpers. Each slot carries a generation number, so Clear only bumps the generation instead of touching every slot. I also keep a ring of the four most recent entries and check it before hashing. Runs of samples within one pixel repeat the same few strokes back to back, often in a few colours, so most arrivals should hit that ring.

The edge cases are mostly in the bookkeeping. When the generation counter wraps to zero, every slot has to be reset by hand and the counter restarted at 1; otherwise stale slots would look live. Grow rebuilds the slots from the entries and restarts at generation 1, which works because the freshly assigned slots are all zero. After Clear, the recent ring holds UINT32_MAX, and the check that r is below the entries' size keeps those values from being used. Serials are unique, so the sort by last arrival is fully determined. The serial is 32 bits, which assumes a single gathering stays far below that many strokes. The sample caps elsewhere probably make that hold, but I should confirm it. To keep the buffers warm, ScratchStrokeSet hands out one thread_local set. TakeInto copies the entries out and clears the set, so the set's vectors keep their capacity.

The mapping must not drift between the two paths. The private Map in CurveChain, including the swap for region type 2 and the world-range test, moves into a shared inline MapStrokePoint in the header. CurveChain then forwards to it, and the new set mode of CurveLines::Line uses it as well. In set mode, Line drops the segment when either endpoint is not drawn. I still need to check that the existing gathered path treats off-range ends the same way; if it does not, the results would differ.

Around this, CurveLines gains a second constructor that takes the set. The view gets DrawGatheredSamples, and the parametric drawing moves its stroke gathering there, so the parametric and polar callers need rewiring. I also need to check that this file includes algorithm for std::sort and std::max.

Tests should feed random streams with heavy repetition into the set and compare TakeInto against JoinKeepingLast on the same stream, element by element. The streams should cross the 1024-slot growth point, hit the recent ring, and also miss it. Another test should force a generation wrap and verify that reuse after Clear leaves no stale matches. Finally, a drawn curve with the same key should give identical strokes through the old path and the new one.